Drawings read from the data folder have three problems. When a folder drawing is beyond the limits, the demo should fall back to the built-in drawing, the same as it does for an unreadable file, and say so. Warnings should name the folder file that was actually read, not the path the code asked for. Several scenes that load the same drawing should not repeat the same warning. A `--data` reload should read a changed file once for all the drawings that use it. If the file was deleted, the reload should quietly use the embedded copy, as start-up does.

Today `SmartDrawing::load` calls `loadResourceFile(fileName, bytes)` and warns "drawing … is missing; it draws nothing" when that fails. Otherwise it passes the bytes to `loadFromBytes` under the name the code asked for. So any warning the parser raises names that requested path, even when the bytes came from the folder's file. Nothing compares a folder drawing the parser refuses against the embedded one. What the drawing ends up as then depends on `loadFromBytes`, and I should check that, but it probably keeps the refused geometry rather than falling back. Each drawing also calls `warn` itself, so scenes sharing a file print the same line once per scene.

I'll have `loadResourceFile` report an origin string next to the bytes. An origin starting with "embedded resource " means the built-in copy was used, and the label stays the file name. Any other origin is the folder path, and that becomes the label. I'll parse with `parseSmartDrawing` in `load` itself rather than going through `loadFromBytes`, so I can see `geometry.refused` before taking the geometry. A refusal triggers the fallback only when the bytes are not already the embedded copy (`isEmbeddedCopy`) and `loadEmbeddedResource(resourceNameForPath(fileName), …)` succeeds. In that case I parse the embedded bytes, keep the refusal text, and append "; using the embedded copy". If the embedded load fails, the refused geometry and its warning stand as they are. The `isEmbeddedCopy` check stops the embedded copy from being reparsed when it is itself the refused drawing.

To warn once per shared file, I'll route load-time lines, including the missing-file one, through a private `say`. It stores the line in `loadLine_` and stays quiet when another live drawing has the same `fileName_` and the same stored line. A different line for the same file is still printed. Since the destructor erases the drawing from `liveDrawings`, a later load after every earlier drawing is gone warns again. That fits "once among those alive".

Reloading is where reads multiply. `reload()` calls `loadResourceFile` per drawing and has its own missing message. I'm moving the reading to the caller. `reload(bytes)` just parses the bytes. It labels them with `resourceFilePath(storedResourceName(fileName_))`, or with `fileName_` when that path is empty. On a warning it returns the line plus "; the old drawing stays". `reloadDrawingResource` then passes the same span to each matching drawing. `ContentReload::reloadResource` reads the folder copy once through `readFolderCopy`. When the state is Missing it loads the embedded bytes instead, and returns early if even that fails. The shader side follows the same pattern: `rebuildWith` and `reloadShaderResource` take the text, and `programsUsingResource` mirrors the new `drawingsUsingResource` count. The caller probably uses these counts to decide whether reading is worth doing.

Other things that still need a look: `loadFromBytes` keeps its callers for drawings built from bytes, so its behaviour must not drift. The header comment for `reload` and the declarations for the two free functions need updating. Every caller of `reload()` or `reloadDrawingResource` has to pass bytes now.

Tests should check several cases. An oversized folder drawing loads the embedded geometry, and its warning ends with "; using the embedded copy". A refused drawing that is the embedded copy keeps its refusal. A folder drawing's warning names the folder path. Two drawings of one file produce a single warning. A reload with broken bytes keeps the old geometry and returns the "old drawing stays" line. A reload after the file is removed takes the embedded copy without any line.